Project settings hold the unit choice and several on/off options as plain integers, so any whole number can sneak in where only English-or-SI or yes-or-no makes sense. The record should state those choices as what they really are, while saved files still use "englishUnits" as 0 or 1 and behave exactly as before.

Today DisplaySettings carries englishUnits as an int, and twoSlurryLayers, includeLogo, asianPacific and the black-and-white switches are ints too. The field table registers them all as integers, and the only validation is that the setter accepts nothing but "0" or "1". The record type is changing so that the display holds a unitSystem enumeration and the switches are bools. This test file builds records directly, so it has to follow. The settings helper maps its int argument onto UnitSystem::English or UnitSystem::SI, the one-layer slurry case sets twoSlurryLayers to false, and the "new project in English" case assigns UnitSystem::English rather than 1.

I keep the helper's int parameter so the many existing call sites stay untouched. The conversion happens in the helper and again in the "new project in English" case. The saved-file key remains "englishUnits" with 0 or 1, so old projects keep loading and the tests can still check round-trips. The input-rule cases themselves should keep their expectations unchanged. Only the way the record is built is different, so the same dialog-by-dialog errors should still come out, which pins down that the types changed without changing behaviour.